In the tile's date field, Ctrl+Z and Ctrl+Shift+Z walk back through the text's own typing history rather than the book's, so a half-undone date can end up stored. The undo keys should act on the book, and Escape should discard what was typed.

Right now the date field is a plain QDateEdit subclass, and its keyPressEvent passes every key it doesn't handle itself on to QDateEdit. That means Ctrl+Z lands in the line edit's own undo history. From a typed 31.10.2026, five presses can leave 31.01.2026 showing, and leaving the field then stores that date. After a stored change, the field's undo only edits its text. The test I plan to write pins this down: type a date, press Ctrl+Z five times, and the field should read the tile's old date again. Nothing should be stored, the book should hold one step, and redo should bring back the typed date.

The other fields already send their undo keys to the book through DocumentFieldKeys. I will attach that to the date field in the editor instead of writing undo handling inside the field. Before the window's command runs, the ShortcutOverride path should end field edits, so a date that was typed but not finished becomes its own step. Then Escape needs handling in the field itself. I'll add isEditing(), which compares the shown text against the tile's date formatted at noon, and cancelEdit(), which clears the typing and shows the stored date again. Escape should only be consumed while editing; with nothing typed it goes on to the window. isEditing() has to cope with the tile being missing. The context menu in DocumentFieldKeys also probably needs to find the spin box's inner line edit.